Worker threads report progress back to the Qt main thread many times during a job, and every report has to run there and block until it has run. Today the only tool is the general run-and-wait path, which is built for occasional work and is probably too costly when a report is issued very often. We want a lighter way for a worker to hand a progress callback to the main thread, wait for it, and get any exception it throws rethrown on the worker. Reports from many workers must all be served in order, and a call from the main thread must run at once.

The dispatcher already has RunAndWait, which runs Work directly when IsMainThread() is true and otherwise hands it to the main thread. The file also has a kRecheck interval of 20 ms, which suggests the existing path wakes up on a timer to check for work. That is fine for rare calls, but a progress callback can fire many times a second from several workers. A separate, cheaper path is better than tuning RunAndWait, because RunAndWait's callers may depend on its current behaviour.

My plan is to let each waiting worker keep its request on its own stack: a pointer to Work, an exception_ptr, a binary_semaphore that the main thread releases, and a Next link. The requests form a FIFO list guarded by a mutex. Only a worker that finds the list empty writes to an eventfd. A QSocketNotifier on that fd calls RunRequests on the main thread, and RunRequests drains the whole list. Any request added while the list is being drained is picked up by the same loop, so one wakeup serves a whole burst. The check for an empty list and the removal of the last item both happen under the lock. So a worker that adds to a list the main thread has just emptied sees it as empty and writes again, and no wakeup is lost. The read is nonblocking, so a notifier activation with nothing to read does no harm. Exceptions thrown by Work are caught on the main thread and rethrown on the worker. Once Done.release() has run, the worker may return and its request is gone, so the loop must not touch it after that.

The header needs the TRequest forward declaration and a small RAII TEventCounter wrapper exposing Fd(). It also needs FLock, FFirst, FLast, FWake and FWakeNotifier. FWake has to be declared before FWakeNotifier so the fd outlives the notifier. The constructor must run on the main thread so the notifier belongs to it. eventfd makes this Linux-only, which the build probably needs to allow for.

Tests should cover these cases: a call on the main thread runs inline; a throwing callback rethrows on the worker; many workers reporting at once are all served with none left hanging; and callbacks from one burst run in the order they arrived.